Several sections decide whether to show distances in kilometres by comparing the "DistanceUnit" setting to the exact text "kilometres", each in its own place. Every section should answer this question the same way, so the unit choice stays consistent across the generated page.

Section14_Distance reads settings.Settings_Get_String(0, "DistanceUnit") and compares it to u"kilometres" inline. The text-statistics section builds m_kilometres with the same comparison. When the same rule is copied into several places, the copies can drift apart: one section might start accepting a different spelling while another does not. I want a single place that owns the question, and Tools::DistanceInKilometres(settings) in model/tools.h is a natural home because both call sites already have a Settings on hand. So this file gains that include and swaps the inline comparison for the call. I keep the conflate flag and the band lookup exactly as they are.

The other section takes the same call in its constructor. While in there, I also move the GPX_FileType check to textEquals. Any other copies of the DistanceUnit comparison probably need the same treatment, and I still need to look for them. The helper should give the old result for "kilometres" and for other values, so the sections' output stays the same. The existing section tests should be enough to confirm that.